A skinned list view that is already visible does not pick up changes to its text indent, row background colour, selection colour or row text colour. Its rows keep the old look until something else makes them repaint. Callers that restyle a live list, for example when the theme changes at runtime, expect the next paint to show the new indent and colours. This should hold both when the list has focus and when it does not. A regression test should lock this in.

The existing paint tests render a list whose styling was set before it was shown. They confirm that selection, focus and drop highlights use the kit's colours. They do not check what happens when the setters are called on a list that is already on screen. I suspect the setters for text indent, row background, selection colour and row text colour only store the value and do not invalidate the control. A cached brush or font may also never be rebuilt, so the next RenderWindow still paints the old rows. Each of those setters probably needs to invalidate the list, and to drop any derived drawing state, and I still need to look at each one.

The test should first select row 2 and leave focus on the dialog. It then finds the first non-fill pixel in the first column of row 1, taking the fill from x=119 and searching x below 118. After that it sets a 10-pixel indent, a yellow row background and a custom selection colour, pumps messages and renders again. The ink should move right by exactly 10. Row 1 should fill with 0x00FFFF. The unfocused selected row should use the selection colour.

Next it sets the row text colour to red and gives the list focus. The focused selection should then fill with the text colour, meaning the selection is drawn inverted. Checking the indent against the measured baseline, not an absolute x, keeps the test independent of the icon and margin layout. Doing the unfocused and focused passes one after the other also covers the case where the focus change is the only event that triggers a repaint.